When many files are opened at once, each one is noted in the recent-documents lists on its own, and every note rewrites the whole desktop recently-used list. Opening thirty files means thirty rewrites. Files opened together should be recorded together: only the newest ten kept, newest first, and each list written once.

Today noteOpened takes a single path and MIME type. It moves that path to the front of the stored list, trims the list to Limit, and calls addToDesktopList. That call reads recently-used.xbel, copies it while refreshing or appending one bookmark, and saves it again. The menu calls this from every fileURLChanged, so a batch open repeats the full read and rewrite for each file. It also looks up a MIME type for files that are trimmed straight away.

I am adding batch overloads that take a list of path and MIME type pairs, oldest first. The noteOpened overload walks the list from the newest end, skips duplicates, and stops once it has Limit entries. Only then does it merge with the stored list. The desktop overload dedupes by encoded href, keeping the first of a path. It tracks which entries are already found with a set in place of a bool, and writes every bookmark in one pass, returning true when the list is empty. The single-file versions become thin wrappers, so callers keep working.

The menu will queue paths, flush them on a short single-shot timer, before it rebuilds, and when it is destroyed. It only looks up types for the paths that are kept. A test should open thirty files and check that the stored list is the newest ten, newest first, and that the xbel holds exactly ten bookmarks for those paths.